The editor's search benchmark only ever uses decks with Latin text. We need to know how a keystroke in the search field performs on a deck written in Cyrillic, where every letter is two bytes in UTF-8 and the search text is typed in capitals. Case-insensitive matching of non-ASCII text may cost differently, and we currently have no figure for it.

Today `BenchDeck` takes the entry IDs and a `TextLengths`, with `kTypical` as the default. It fills each Question and Description with generated Latin words. The search-key benchmark types the fixed string "tion" into such a deck. To measure Cyrillic, I give the constructor a third, defaulted parameter: an enum saying which script the letters are in. Every existing caller keeps working unchanged. Mapping a to z onto the Cyrillic letters from а to щ keeps the same text generator, the same lengths and the same word structure, so only the script changes. An alternative would be a separate generator or a second deck class, but that would make the two decks' text differ in more than the script.

Non-letters have to pass through untouched. The letter arithmetic has to produce valid two-byte UTF-8. The benchmark then takes the script and the typed string as parameters and is registered twice. The Cyrillic query "УИОН" is in capitals so that it exercises case folding. A test should check that the Cyrillic deck holds valid UTF-8 and that typing the query actually finds matching rows.